The zip entry name parser and the XML document checks each carry their own private copy of the same strict UTF-8 validation. Two copies can drift apart. The project needs one shared strict check in the rtl UTF-8 utilities that both callers use, with its own tests.

ParseZipEntryName calls a file-local IsUtf8. The XML code's CheckName and CheckText call IsStrictUtf8. Both decode each code point with rtl::DecodeCodePoint and reject anything past 0x10FFFF or in the surrogate range. They then re-encode the code point with rtl::AppendCodePoint and require the bytes to match the input. That comparison is what catches overlong forms and truncated sequences, because those decode to a replacement character that does not round-trip. The only differences between the two are the parameter type, string_view versus const std::string&, and substr versus compare. I am moving this logic into rtl beside AppendCodePoint as IsValidUtf8, taking a string_view. I am putting the comment about what it refuses in the header, then deleting both local copies and the now-empty anonymous namespace in the zip file.

The behaviour should stay the same for both callers. A unit test should pin down these cases:
- empty input
- mixed CJK and ASCII
- a four-byte emoji
- the overlong C0 AF
- the surrogate ED A0 80
- the truncated E5 AE
- F4 90 80 80, which is past U+10FFFF
- a lone FF